When the game is started where no display can be reached, for example with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail. SDL falls back to a driver that shows nothing, so the game runs unseen and never ends. Instead, the game should give up at once with exit status 1. It should print a short message on stderr telling the user to set DISPLAY or WAYLAND_DISPLAY, and write the video drivers' own reasons to the log. A driver named explicitly through SDL_VIDEODRIVER, as the tests do, must still be honoured.

Today cWindowSystem::Init sets the minimise-on-focus-loss hint and then calls SDL_InitSubSystem for video and events with no driver chosen. Where no display is reachable, SDL goes down its own list and, as I understand it, can settle on its offscreen driver. Init then returns true, the window is created where no one can see it, and the game loop runs forever. Nothing records why video came up badly. A failed Init also sets no flag, so every later display query would try SDL again.

My fix keeps explicit choices untouched: if SDL_VIDEODRIVER is set and non-empty, I call SDL_InitSubSystem as before. Otherwise I try only the drivers that show a window, x11 then wayland. For each one I set SDL_HINT_VIDEODRIVER, attempt init, take SDL_GetError at once, and reset the hint afterwards. I collect the errors joined by "; ", and if SDL gives an empty message I write "<driver> not available". On the first success I clear the errors and stop. Filtering SDL's own ordering with a hint per attempt is simpler than relying on a driver-list hint's fallback behaviour. On failure I keep the text in m_strInitError and set m_bInitFailed, so Init returns false at once from then on instead of probing again.

The header needs the two members, an InitError accessor, and an updated comment. cGame::RegisterWindowClass should log "No display: " with InitError(). EntryMain should print the stderr line when CreateWindow fails and the window system never initialised. A test should run the game under a kill watchdog with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should pin exit status 1, a quick finish, the exact stderr text, a log that contains "No display: ", and a log that is properly closed.